The test suites repeat themselves. Refused reads, refused read-backs after a refused write, and misaddressed replies are each checked in several places, including the link test. Each scenario should be pinned by one owning test, so that a behaviour change means fixing one assertion rather than several.

In WritesOfEveryWidthAndAborts, the link test currently checks three refusals. The first is a read of kMissingObject answered with kAbortNoObject. The second is a write to kReadOnly16 refused with kAbortReadOnly and followed by the read-back value. The third injects AbortNext(2, 0x08000021) so that both a write to kObject32 and its read-back come back as that abort. The first and third cases are what FaultMatrixTest's "aborted" cells cover. I drop them here and keep only the refused write followed by a good read-back, since that pairing is specific to how the link reports a write. The comment should point to the matrix so nobody re-adds them.

The same pruning applies elsewhere. In the virtual drive's byte table I drop the unknown-object, write-without-"W" and write-only-read rows, which are seen through the link elsewhere. The misaddress check in MisaddressedRepliesAndRepeatedWrites goes too, and so do the --delay-next command-line case and the editor-overwrite GUI test, whose point gets folded into a new comment in an existing test. The assertion that WM_COMM_FAILED stays at zero remains in this test. I still need to confirm that the matrix really has the "aborted" cells for both read and write-with-refused-read-back before deleting.